Two separate UTF-8 decoders exist: one behind the 3dm writer's wide-string output and one behind the path conversion. Each says that a byte starting no valid sequence is taken as a single Latin-1 character, but the two are written differently and can drift apart. A name could then be read one way as a file path and another way when stored in the 3dm file. I want one decoding rule for both, so that any 8-bit text, valid or not, becomes the same code points in both places.

`ChunkBuffer::WideString` has its own anonymous-namespace `NextCodePoint`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, and it stops at a non-continuation byte, including the terminator. In each of those cases it passes one byte and returns that byte as the code point. The path-text unit has a second private `NextCodePoint` that works differently: it picks the sequence length with masks and checks against a table of the smallest code point for each length. As far as I can work out, the two agree. C0/C1 leads fail the 0x80 minimum and F5–F7 leads go past 0x10FFFF. But agreement that I have to reason out is the problem.

I'll make the path-text decoder public under a clearer name, declared in path_text.h with a `<cstdint>` include, and delete the copy here. The archive writer then includes that header and calls the shared function. The alternative is to keep both and add a test that they match. That still leaves two pieces of code to maintain for the same rule, and the header already promises the Latin-1 fallback that the writer relies on. The path-text unit is the natural owner. `WideFromUtf8` must switch to the new name as well. The surrogate-pair output in `WideString` stays as it is.

A test should feed `WideString` the hard cases and check the UTF-16 units written. These are: a lone continuation byte, C0/C1 leads, an overlong E0 sequence, an encoded surrogate, an F4 sequence above U+10FFFF, an F5 lead, a sequence cut short by the terminator, and a valid four-byte character, which must become a surrogate pair. The results should match what `WideFromUtf8` gives where wchar_t is 16 bits.